The program still starts without a sample library. Start-up and shutdown go through a "sample library" step that does nothing, and the Options window's samples folder is just a string kept in the data file, so choosing a folder finds no sample sets. The library should be built at start, looking first in the "Samples" folder beside the program and then in the data file's folder once the file is read. It should be what the Options window shows and changes, and its folder should be written back to the data file. Drummers then find their sample sets on a first start.

Today `BuildParts` builds the sample bank and the media document and then marks "sample library" with only a comment in its place. `FreeParts` marks the same step with nothing to free. In the Options dialog, `owners.samplesFolder` returns `dataRecord->samplesFolder`. `owners.setSamplesFolder` writes that string back to the record and calls `ShellHooks().setSamplesFolder`. The folder only travels between the data file and the dialog, and nothing scans it.

I'll build a `SampleLibrary` at that step. It takes the sample player, which I get with `dynamic_cast<SamplePlayer*>` from `samplePlayer`. That cast can give null if the player is missing or is some other type, so the library probably has to accept a null player. Its default folder is the "Samples" folder beside the program. The data file's folder has to replace it when the file is read, and the folder has to be written back at shutdown. I'll leave that to the library's own seams, registered through `AddSampleLibrarySeams(ShellHooks())` beside the game-device and status-log seams, rather than have the panel copy the field by hand. I still need to check that these seams really cover both reading and writing, because the dialog will stop touching `dataRecord` and will stop calling `setSamplesFolder`.

The dialog then reads and sets `sampleLibrary->folder` directly, with a null guard that returns an empty string. A newly chosen folder takes effect at the library's next scan. I won't rescan on the spot, because the library already scans on its own schedule. At shutdown I'll reset the library before `kvmDocument` goes. It was built after the sample bank, so it should go before it and never hold a dead player. The data file has to be written before the library is reset, or its folder is lost. I should check the order of the data-file step in `FreeParts`.

Tests should show that a first start with no data file points the library at `ExecutableFolder()/Samples` and finds a set folder that has a `Sample.txt` description. A folder without a description should not count as a set. The folder should also end up in the new `KOV.dat`. The existing round-trip test keeps `/drums/Samples` unchanged, but now because the library takes the folder even though it does not exist and hands it back unchanged.